The counts reading path reports errors as bare numbers: 7 for "user type must be float", the pairs {10, 11} and {11, 12} for the first malloc and datatype rows, and a fixed 6 whenever the data or time read fails. Nothing ties these to the error tables of the routines they report for. So a change to a table goes unnoticed, and groups and channels get the same 6 as signals even though their rows differ. Every reported number should come from the right routine's table, and any mismatch should fail the build.

Today `counts_type` is a literal 7 with a comment. `first_numbers` returns literal pairs when `q.counts` is set: {10, 11} for signals and {11, 12} otherwise. `read_whole`, `times` and `first_stage` all call `c.fail(6)` when the data read, the time read or the channel listing fails, whatever the member. The numbers setup elsewhere gives different rows for signals and groups. For a group, 6 was `w_relation`, a warning about the first relation parameter, and not a data-read failure. So the fixed 6 is probably the wrong row for groups and channels.

I will take the counts numbers from the `dd::ccsgnl`, `dd::ccsgrp` and `dd::ccxsig` tables. The `Member` ternary picks signal rows from `ccsgnl` and the other rows from `ccsgrp`. Channels reuse the group rows, so I will add static_asserts that `ccsgrp` and `ccxsig` agree on `no_memory`, `calibration_routine_not_applicably` and `user_type_must_float`. I will also check that `ccsgnl` and the other two agree on the float-type row, because `counts_type` is a single value. The read failures will use a per-member no-data entry, `numbers(q.member).no_data`, or `num.no_data` in `first_stage`, where `num` is already at hand. That lets the `Numbers` tables own the choice instead of a literal here. The `Numbers` struct and its two initialisers must gain that field, set from each routine's own table. I still need to look up which named row is right for each routine.

Static_asserts are better than runtime checks or comments, since a table that drifts then breaks the build. A test should pin the number reported when a counts read of a signal fails, and likewise for a group and a channel. It should also pin the first malloc and datatype numbers for each member, so that the name-based values match what callers already see.